When a dialog is open on the book screen, a key it cannot type, such as a digit in the name field, is handed back as unhandled, so the screen underneath can act on it. A shown dialog should take every key, even ones it ignores, so that typing into it never triggers anything behind it.

Today the test pins down that INFORMUJ_SA_KLAV returns true for letters and VK_BACK but false for '5'. A false return means the key is still free for whoever asks next. I am giving CKnihaScreen its group as m_pGroup so the dialogs get keys first. With that in place, an ignored key that comes back false would probably fall through to the screen's own shortcuts. The fix belongs in the dialog's key handling: while the dialog is shown, it reports every key as consumed and simply does not type the ones it rejects. Filtering shortcuts on the screen side instead would scatter the rule across every caller.

The test should assert true for '5' and keep checking that the text stays "KNIHY", so the digit is swallowed but not typed. The message should say why. Setting the name mode with PX_NAZOV_KNIHY_MAX is probably what rejects the digit.